Two config-command tests repeat the same check by hand for a batch of commands: each must exit with status 1, print nothing on stdout, and print one stderr line holding a given message. Collapse the repetition so each test states only its commands and message.

Right now ConfigLocationTest's NoAbsoluteHomeExitsOneWithOneMessage and UnreadableStoreTest's GetAndListExitOneSetWarnsOnce both loop over a vector of argument lists. For each one they set a SCOPED_TRACE on args[0], call config, and assert status 1, empty out, countLines(err) == 1 and that err contains the expected message. The four assertions are copied word for word, so any change to the failure contract has to be made twice and can drift. Since both tests derive from the fixture that owns config and home_, I'll add a protected helper on ConfigCommandTest. It takes the command list and the message and runs the same assertions.

I'm keeping it a member rather than a free function because it calls config, which uses home_. Keeping SCOPED_TRACE inside preserves which command failed. The caller's outer HOME trace still nests around it. The message is a std::string so the concatenated storePath message works. Test behaviour should stay identical; only the callers shrink.